The once-at-a-time form registry (openForm, registerForm, showOnce) lives on the application-state class. Every form that only wants to look up or register itself by name must therefore pull in the whole program state. The lookup should stand on its own, so forms depend only on what they use and the state class keeps just the settings, trigger, lock and tray.

Today the application-state header declares openForm, registerForm and showOnce next to bMod3, backupTrigger, the lock reference and trayForm. A comment says the lock and the form registry are the shared ProgramState's. So callers like the login form, the backup forms, the picker, the tray and the form-loading templates all reach the registry through appState() or ProgramState::instance(). That ties some of them to state they never touch. The header also pulls in QWidget and functional only for those three declarations. UnloadForm has a similar problem: it sits in module2 with the pinyin helper and drags QMdiSubWindow into that file.

I'll move the three functions to their own static lookup header. Each caller then calls it directly, and UnloadForm gets its own header as well. The state class keeps only its fields, isAdministrator, databasePath and reset, and its comment now mentions only the lock. The includes that are no longer needed go. The behaviour should not change: a test should still see an open form raised rather than opened twice, and should see closing a form clear its entry only when the entry is still that form. Whether reset used to clear registry entries needs a look.